The sliding-door front works out its own pricing rule. It prices the whole front in the lowest price group among its doors. For each dearer door it adds a colour-contrast surcharge sized to that door's area, but only where the programme prices that pair of groups. This rule belongs to fronts in general, not to one component, so it should live in one shared place that other fronts can reuse without drifting apart. The sliding-door front's bill must stay exactly as it is today. That covers its order lines, price group, contrast lines and clearing of a stale group.

PriceGroups first collects the doors of the area. For each door it writes one order line, "Schiebetuer n: " followed by the finish text. While doing that it tracks the lowest price group, starting from NO_PRICE_GROUP (99). If no door has a known group, it deletes PRICE_GROUP from the surcharge so a value from an earlier run does not linger, and stops. Otherwise it sets the lowest group and walks the doors again. For each door in a dearer group it asks ProgInfoGetPriceGroup for the pair key "lowest-group". When the answer is above zero, it creates an APFARBABSETZUNG surcharge with main number 6756+n and sub number 344+n. Its quantity is height times width converted to square metres. It also carries temporary X and Z dimensions, the pair's price group, and the GUID of the main surcharge.

None of that is specific to sliding doors. Only the order-line text and how the doors are found are. I want the rule in a helper in core, next to the other shared front code. The component will keep writing its own order lines and hand over each door's part and price group. A different split would move the order lines into the helper as well, but that text is particular to this front, so it stays here. I pass the key for the related-surcharge link in as an argument rather than hard-wiring it in the helper. That way each caller says how its contrast lines point back at the main surcharge. Once the min computation is gone, the `<algorithm>` include has no use here.

Several edge cases have to survive the move. The first is the "no known group" path that deletes a stale PRICE_GROUP. The second is skipping any pair whose programme group is zero or less. The third is doors that share the lowest group: they get no contrast line. The fourth is numbering. n is the door's position among all doors, not among the dearer ones, so contrast numbers match the order-line numbers. The helper has to receive doors in the same order Doors returns them, and I keep that order when I build the list.

The helper itself still needs checking against every detail above: the 99 sentinel, the square-metre conversion, the article name, and the 6756/344 offsets. A refactor like this can change a number without anyone noticing.

Tests should read the JSON bill report. That calls for small lookups in the test driver: find a bill line by its path, read a text or long field from "temporaries" or "values", read a double, and check whether a key is present. With those, a test can take a front with two doors in different groups and check several things. The main surcharge should carry the lower group. The contrast line should exist with the pair's group, the door's dimensions and its area as quantity, and it should point to the main surcharge's GUID. A second case should check that fronts whose doors are all in one group, or whose group pair is unpriced, get no contrast line.